At start-up the game decodes every image in the program's resource group, and that includes the face sheets. Only the memory test that shows faces and names uses them, yet they take about 25 MB for the whole session. They should be decoded only while such a test needs them and freed afterwards, with the memory given back to the system. If loading them fails in the middle of a game, the player should be told, the game should keep running without faces, and no player data should be put at risk.

Today the resource manifest has four groups: Init, TitleScreen, Game and the program group named "Quorvane". All four are loaded and bound at start-up. The eighteen face images are part of the program group, so their handles are filled from the first frame and stay filled until the app ends. The destructor unbinds exactly those four groups. The fix is to move the faces into a fifth group of their own. The enum, GroupName, GroupBindings, the binding table with its static_assert on kResourceIdCount, the manifest generator and the destructor's unbind loop all need to include it. The program group drops to 49 bindings.

The app should control this through one call that loads or frees the group, not by having callers reach into the resource manager. That call is a no-op when the state is unchanged. Once a load has failed, it refuses to retry, so the error is reported once and not on every screen. On failure the error should be reported as non-fatal, because quitting mid-game would risk the players' data. The failure path then falls through to the same cleanup as freeing: unbind the handles, delete the group, purge unreferenced images, and on glibc call malloc_trim so the 25 MB really goes back to the system. Unbinding has to come before the delete, otherwise the handles would point at freed images. The memory test screens probably still need to call this when a faces test starts and ends; I still need to look at that.

The resource test should pin down several things. After LoadEverything, every face handle is null. Once the faces are loaded, the counts per group add up to kResourceIdCount with unique names. Freeing them leaves the group unloaded and the handles null. Loading a second time decodes the sheets again, for example IMAGE_HEAD_FACES_WHITE with a cel width of 170.